The test harness can only drive the games with the mouse. Tests click buttons, and a result box is always closed by clicking its first button. Because of that, nothing checks that a whole game can be played from the keyboard alone: moving with Tab and the arrow keys, pressing Enter or Space on buttons and boxes, typing answers, and closing message boxes with Enter. Keyboard-only players depend on all of this.

The harness should be able to press keys, type text and move focus the way a real keyboard does. Keys nothing takes should be heard, as they are in the running program. The test world should also set up the keyboard and accessibility handling the program uses before any window is made. With that in place, each game can get a test that plays it from start to finish by keys alone.

Today the test world's constructor points XDG_CONFIG_HOME at a temporary folder and then rebuilds the windows and shared state. The program does more before it makes its windows: it installs the handling for refused keys and the accessible controls. A keyboard test would therefore run against a different setup from the real one. Keys that nothing accepts would go unheard, and board boxes might not act as accessible controls. I will call refuseUnheardKeys and installAccessibleControls after that, the same way the program does, and before Windows::destroyAll and app::registerWindows so every window is created with them in place.

ModalAnswers::pressOn always calls click on box->Command1. For keyboard play I want a byKeys switch that closes the box with Return instead. forget must reset it to false, or one test's choice would carry into the next. On the real window system the box has the keyboard while it is up. The offscreen platform may not guarantee that, so I make the box the active window explicitly before pressing Return.

The harder part is deciding where a key should go. QTest::keyClick needs a target widget, and hard-coding one in each test would defeat the purpose. I need something that follows the real keyboard: the focused widget, or failing that the active window. Offscreen activation has a gap. A window is activated when it is shown, but when a modal box hides, the window underneath is not activated again. So the helper treats a visible modal box as the owner of the keyboard when it is not already active. If no window is active and visible, it picks the visible modal box, or else the first visible top-level window that is not a tooltip or popup. I considered always sending keys to a window the test names. That would hide real focus bugs, and the tests exist to catch exactly those.

On top of that I need four helpers. pressKey returns false with a warning when no window has the keyboard. typeKeys looks up the target again for every character, because focus can move while typing. tabTo presses Tab until the given widget has focus, and gives up after 100 presses with a warning that names the widget's objectName. arrowTo works out which direction the target lies from the focused widget and presses Up or Down when the vertical gap is more than half the focused widget's height, Left or Right otherwise. It only does this between widgets of the same class, since arrows move between boxes on the board and not from the buttons onto it. It stops after the given limit. Skipping over used boxes that have been hidden is left to the game.

Edge cases I have to handle: keyTarget can return null, so every caller checks for that. arrowTo gives up as soon as focus lands on a widget of another class. Tooltips and popups must never be picked as the window that receives keys.

Each game then gets a test that plays a full game by keys alone. It Tabs to the game's menu button, presses Enter or Space, and checks that Start has focus once the window is active. It answers by keys, follows focus to Next, and lets byKeys close the result box. The tests should also check that a refused key is heard, for example Return pressed during the connections flash, and Left pressed at the board's left edge, which should add a beep without moving focus. The test files will need to include QApplication to read focusWidget.